The text-file helpers (decoding, binary detection, line ends, Windows-1252 encoding) sit inside the viewer, so the page generators cannot share them. The generators also need Windows-1252 written exactly as the library converter writes it, one byte per character and no numeric references, while the viewer's saving keeps its current behaviour.

The plan splits the viewer's text-file helpers into shared line-end, decoding and Windows-1252 modules. The plain name EncodeWindows1252 then means the bare converter output the generators want, and the viewer's reference-writing encoder gets a distinct name. This fuzz target checks that text decoded from bytes encodes back to the same bytes whenever every byte is defined in Windows-1252 (it skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D). It should go on checking the encoder the viewer actually saves with, so it switches to the renamed reference-writing function rather than silently picking up the converter-only one. The converter-only one would probably pass on these inputs too, but it would no longer test the save path.

Its include of the old header has to become the three new headers. The viewer document and the moved unit tests need the same treatment, and any other user of the old header still needs a look. The unit tests should pin down that the plain encoder matches the converter byte for byte and that "aΩb" comes out as three bytes with no "&#". The fuzz check keeps covering the save path's round trip.